Drawing a sprite array binds its frame texture, index buffer and vertex stream by hand inside the draw routine. That binding should be one reusable step, alongside the other stream binders, that also copes with sprites that have no geometry.

Right now DS_2D_Light::DrawSpriteArray does the binding itself. It sets the destination blend from the second texture and blend mode, then calls SetTexture(0, GetFrameTexture()), SetIndices(geometry->indexBuffer) and BindStreamPCT(*geometry), and then DrawIndexed. That dereferences geometry with no check, and none of this can be reused by anything else that draws sprites. I want to move these three calls into one shared BindSpriteArrayStream(SpriteArraySource&), next to BindStreamPCT and the other binders. It should fetch the geometry through GetSpriteGeometry itself, set null indices when there is none, and skip the stream in that case. This keeps the call order the draw relies on. The blend state is still set first, and DrawIndexed and the second-texture pass stay where they are.

DrawIndexed(d, *geometry) still dereferences geometry afterwards. Whether a null sprite geometry can reach this point still needs a look. The helper's declaration goes in the header with a short comment. A test should check the device log: texture stage 0 gets the frame texture, then the indices, then the PCT stream. It should also check that sprites without geometry bind null indices and no stream.